When ZEL_TRACE is set, every byte a session sends ends up in the trace file as hex and as text. That includes what a user types into a 3270 field the host keeps hidden, such as a password. So anyone with the trace can read it. Sends need a way to say which byte ranges of a record are hidden. The trace should then print those bytes as ** in the hex and as * in the text column. The record head and the bytes actually sent stay the same. Tests should pin this down.

Today the trace tests exercise sessions only through the C interface: open with zel3270, send, close. They then read the process's single trace file and pick records by handle. A sent record becomes a head line such as "send 13 bytes: ENTER, IAC EOR" plus hex rows with an EBCDIC text column. Nothing in that path can keep the bytes of a non-display field out of the dump. The trace writer has no idea which offsets are hidden. Only the caller that builds the record knows that.

So the caller has to carry that knowledge down. I want the session's internal sendraw to take a list of hidden ranges, each an offset and a length, as a zel::trace::Hidden. The record writer then masks those offsets when it formats the hex and text. I would rather not have the trace writer parse 3270 data streams to find protected or non-display fields. The code that builds the record already knows where the typed field sits, and a parser would duplicate that knowledge in the trace writer and could drift from it. The C interface doesn't need a new entry point for this. The session header is reachable through zel::findSession, which the test reaches by including handles.h and session.h.

Things to watch. The head line still counts every byte, so here it reads "send 10 bytes: ENTER, IAC EOR". The host still receives all ten bytes unmasked. Each masked byte takes the same width as a hex pair and as a text character, so the row columns stay aligned. Ranges at the end of a row or spanning rows need the same treatment, and I should probably check that code by hand. An empty hidden list must leave existing traces unchanged. The shared_ptr from findSession has to be reset before zelclose so the session can actually close.

The test builds a ten-byte ENTER record. It has cursor address 0, an SBA, "pw" as EBCDIC 97 a6 at offset 6, and then IAC EOR. It hides {6, 2} and sends through the session. It checks that the host got ten bytes and that there are three records. It checks that the single row shows "7d 40 40 11 40 40 ** **  ff ef" and the text "|'  .  **..|". I'll also update the file's header comment to mention this path.